The RS-485 send-command request, channel controllers, controller set, access request and device-setting runner each hold a reference to the whole logger settings manager, but they only need the communication socket path. Every one of them carries a lifetime rule that the settings object must outlive it. They should hold their own copy of the socket path instead, so these rules, and the dependency on the settings header, go away.

At present RS485SendCommandRequest stores a const LoggerSettingXmlManager& and passes it to each RS485AccessRequest it creates. RS485AccessRequest::Exchange then calls GetComSocketPath() on it when it connects. That reference is threaded through ChannelControllerSet, RS485ChannelController and DeviceSettingRunner in the same way. Each header documents how long the settings must remain live: while the controller exists, while the set or a controller it made exists, or, for the send-command request, while its access request exists. The access request can sit queued on a worker thread after its creator is gone, so this is a real lifetime hazard and a broader coupling than needed. The only thing ever read is the socket path.

I'll have each of these types take a std::string by value and move it into a const socketPath_ member. That way every owner, including each access request, holds its own copy. Reading the path once when each object is built means a later change to the settings is no longer seen by requests made afterwards. That seems acceptable. The includes and forward declarations of LoggerSettingXmlManager drop out, and the constructor comments lose their lifetime clause. Whoever builds ChannelControllerSet and DeviceSettingRunner probably still needs a look to pass GetComSocketPath(). A test should check that an exchange connects to the given path after the original string has been destroyed.